The YAML scanner currently accepts block collections that open on a line whose indentation contains a tab, for example "\tkey: x" or "a:\n  \tb: 1". YAML requires block indentation to be spaces, and other YAML readers reject these inputs. This scanner should reject them too, with a tabs-in-block-indentation failure, instead of quietly building a mapping or sequence.

Today skip_between_tokens skips a tab in leading blanks whenever the current indent allows it. It does not record that the tab was there, so the line's indentation looks like spaces. open_block_indent then pushes a new indent and emits a BlockMappingStart or BlockSequenceStart token without complaint. I will remember the last line whose leading blanks held a tab, setting it only when line_break_seen_ is true so that a tab after content does not count. open_block_indent will then return a Status and refuse with TabsInBlockIndentation. It refuses only when it would actually open a collection on that line. Staying in an existing collection, or being in flow context, still passes, so continuation lines and flow content keep working. Every caller but take_next_entry_line_now has to wrap the call in KERVAL_TRY.

Some paths in this file open mappings without open_block_indent. The fast paths take_next_key_colon_now and read_first_key_now build mappings directly, so they must decline on a tab-indented line and fall back to the general path, which fails properly. take_next_entry_line_now only runs when the indentation is spaces, so there I ignore the returned status explicitly. Tests should cover "\tkey: x", "a:\n  \tb: 1", and "- \t- x"-style cases. They should also check that a tab after content, and a tab-indented line inside an already open mapping at the same level, still parse.